The format tests pin private helpers instead of what the formats actually produce. The GPX test checks how single values are pulled out of tag text. That makes refactoring those helpers painful. The tests should check observable behaviour and stay focused.

Today `ValueOfAKey` mixes two things. It asserts how `GpxValue` pulls values out of raw tag text: `lat` from a `trkpt` attribute, `ele` from element content, and an empty string for a key that is absent. It then also checks `XmlEscape`. `GpxValue` is a low-level reading helper. Asserting its exact inputs and outputs ties the suite to one parsing approach. What users see is the track that results from reading a file, so I drop those three assertions. I am not moving them into a test of their own, because that would still pin the helper. Before trusting the whole-file reading tests to cover this, I still need to check them. In particular, a point with no `ele` should read cleanly there, which corresponds to the empty-value case.

What remains is the `XmlEscape` check, so the test gets a name that says what it proves. `&`, `<`, `>` and `"` become entities, and other characters such as `é` pass through unchanged, coming out as UTF-8 bytes. The same trimming goes with other formats' tests. The SRT entries-to-text helper test and the CSV converter name checks go away, and the retiming tests compare the whole loaded item text instead of indexing individual times.